The WAV reader pops up its own message boxes when it refuses a file: for bytes that are not RIFF, not WAVE, a chunk that swallows the audio, or a path that is not a regular file. That is a problem now that the audio can be read on a worker thread, whether during long-running opens or uploads, because the box would be raised off the user-interface thread. The reader should hand its refusals back to its caller, and the caller should show each one exactly once, with its icon, on the user-interface thread. A missing file should still fail silently.

Today `ParseWav` calls `ShowMessage` itself in three places. Bytes without "RIFF" get "This is not a valid RIFF file.", bytes without "WAVE" at offset 8 get "This is not a valid WAVE file.", and both use the default icon. When no data chunk was found and a chunk overran the file, it shows the long "Cannot open …: a chunk claims more bytes…" text with `MessageIcon::Error`. `OpenFileSource` likewise shows `kNotRegularFileFormat` with the Error icon for a pipe or device, but says nothing when `open` or `fstat` fails. Because `WavReading::Open` and `LoadFile` both go through these functions, any of them can end up raising a box on whatever thread runs the read.

`ParseWav` already takes a `WavLoadReport*`, and the report probably already carries messages for the caller to show, such as the warning for audio that is cut short. So the cleanest fix is to route the refusals into that same report rather than teach `ShowMessage` to marshal itself across threads. The reader then stays ignorant of threads, and the caller, which knows which thread it is on, decides when to show. I'll add a small `Refuse` helper that appends `{text, icon}` to `report->messages` when a report was given and returns false. That lets the parse sites read as `return Refuse(...)`. The icon defaults to `MessageIcon::None`, which matches what the RIFF and WAVE boxes use now. With a null report the message is simply dropped, since the caller did not ask to know.

`OpenFileSource` needs the report as a parameter. It calls `Refuse` for the non-regular-file case and ignores the returned false, because it returns `nullptr`. The failure to open stays silent as before. Both `LoadFile` and `WavReading::Open` pass their report through.

The bigger work is in the callers. Every path that loads through the reader has to pass a report and then show its messages on the user-interface thread after the read returns. That covers the document's `LoadWav` with and without an `AudioReadRunner`, `LoadWavFromMemory`, and the manager dialog's upload. Any caller that today passes no report would lose these boxes entirely, so I need to check each use of `Load`, `LoadForEditing`, `LoadFromMemory` and `WavReading::Open`. For the upload, the reader's box must come before the upload's own "Upload failed" box, so the messages have to be shown before the failure is reported.

For the loader's own tests, each refusal should land in `report.messages` with the exact text and icon, and `host_.Shown()` should stay empty, which proves the reader no longer shows anything. A missing file should leave both empty. The pipe case must still not wait for a writer.

At the document level, a test should run every way of opening over text, an AVI-like RIFF, a swallowed-audio file and a named pipe (the pipe only for the on-disk ways). Each run should show exactly one new box with the right text and icon, including when the read runs on a separate thread. The manager dialog test should check that the swallowed file produces the reader's box followed by the failure box, and that no upload traffic is sent.